The quiet gate can report whether the synth is asleep and whether it has slept long enough to rest. It cannot say whether the most recent block actually produced sound. Callers want to ask whether the last rendered block held an active voice or an audible sample, for example to drive an activity indicator or to make decisions before the gate falls asleep.

Today QuietGate::rendered checks whether activeVoices is above zero or peak is at least kInaudible. When that holds, it resets quietFrames_ and returns. The result of that check is thrown away, so outside code can only see asleep() and restful(). Those describe the sleep state, not whether the last block was audible. I will keep the check's result in a member, sounding_, and expose it through a const accessor. Re-deriving it from quietFrames_ would not work, because quietFrames_ is zero both after a sounding block and before anything is rendered.

The flag also has to be correct when no real block is rendered. slept() writes silence for the sleeping synth, so it must clear sounding_. sounding_ starts false, matching the gate starting asleep. I still need to check whether wake() should touch it; probably not, because a message alone produces no sound. Tests should check that a block with voices or peak at or above kInaudible sets the flag, that a quiet voiceless block clears it, and that slept() clears it.